Case-insensitive matching through unicode_lower depends on the POSIX-only newlocale/towlower_l with a "C.UTF-8" locale. It does not build on Windows, which the project is being ported to. On systems where that locale is missing, non-ASCII letters are silently left uncased. Lowercasing should give the same result on every platform and every installation, without depending on which locales are present.

Today unicode_lower decodes UTF-8, lowercases ASCII by hand and sends every other code point through ::towlower_l, using a locale_t that utf8_locale creates once from "C.UTF-8". If newlocale fails, the original bytes of the sequence are copied unchanged. That gives two problems. Windows has no locale_t, newlocale or towlower_l. And on Linux the result depends on whether C.UTF-8 is installed and on the C library's case tables. The rest of the platform layer is already splitting by system, with file handles and clock access moving to per-system implementations. Guarding this with #ifdef would only keep the dependency on the installed locale, so I am moving lowercasing of a code point into a detail::lower_code_point in the platform text_system header, with one implementation per system.

The caller becomes simpler. ASCII keeps its fast path, and every non-ASCII code point is re-encoded from whatever lower_code_point returns. The fallback branch that copied raw bytes goes away, along with the clocale, cwctype and locale.h includes. Invalid sequences are handled before this point and are unaffected. Tests should pin down the lowercasing of a few non-ASCII letters, such as Ä→ä and Σ→σ. They should also check that non-letters and ASCII pass through unchanged and that the output is valid UTF-8.